In SkyLensing::images, the std::clamp call that computes the star's cosine against the hole axis is wrapped awkwardly. Its dot-product argument is split across lines with deep continuation indentation, which makes the expression hard to read. Reflow it to the project's usual wrapping so it is legible, with no change in behaviour.

Right now cs is the dot product of star with h, the negated hole.xGRT axis, clamped to the range -1.0 to 1.0. The call is broken in the middle of the sum. The last term sits alone on a continuation line, indented to line up with nothing meaningful, and the bounds trail after it. That layout is probably what a formatter gives when the first argument is allowed to start on the opening line. It hides where the first argument ends and the clamp bounds begin.

I am going to break right after std::clamp( and put the whole three-term sum together with -1.0 and 1.0 on one indented line. That reads as "clamp(dot, lo, hi)". I keep the operands, their order and the double casts exactly as they are, so the result is bit-for-bit the same. I also keep the explicit clamp, since e and elen depend on cs staying within range. No new test is needed, and existing tests of the lensing images should pass unchanged.